When a table's records cannot be written back, flushing or closing the table still writes its changed index files. Those indexes then name records the table file does not hold, and the next open trusts them. A failure to remove a stale index file is also ignored without a word. I want a changed index written only when the records it describes reached the file, and otherwise its file removed, with any failure to remove it reported. I also want a way to close a table and drop its changes without writing anything, leaving no changed index file behind.

Today `Table::Impl::flush` calls `dbf.flush()`, reports a failure, and then calls `write_indexes` anyway. `close` calls `flush(&problems)` and then `close_indexes`, so a table file that cannot be written still ends with fresh index files beside it. `write_back` takes a separate route: it flushes the records and erases the dirty index files with `fs.erase`, ignoring the returned status. The failure-reporting pattern (push into `later` or report now) is also copied in several places.

I will split the record write into `flush_records`, which reports a failure and returns whether the records are all in the file. `write_indexes` will take that result: when it is true it writes the changed indexes as now; when it is false it removes the files of the dirty ones, which would be wrong anyway, and leaves the clean ones alone. Removal goes through `remove_index_file`, which reports the error. A small `tell` helper replaces the repeated push-or-report code. `close` collects its problems, resets state through a shared `forget`, and only then reports, so an error handler that throws cannot leave a half-closed table. `close_without_writing` removes the dirty index files and forgets the table without flushing it. `close_indexes` also has to flush the records first when any index is dirty, so it follows the same rule when it is called on its own.

A test should use a file system whose table write fails. It should check that the error is reported, that a dirty index file is removed and not rewritten, and that a clean one is untouched. Other tests should check that a failed removal is reported, and that `close_without_writing` leaves no dirty index file and does not report a table write failure.